The search handler in TSort::SpeedButton1Click reads the search box text more than once: once to test for emptiness and again when parsing the wanted number. It should read the search text once and use that same value for both the emptiness check and the number lookup.

At the moment SpeedButton1Click calls Edit1->text() to decide whether to hide ListBox1 and return. Further down it calls Edit1->text() again and passes the result to registers::WholeNumber to get the wanted record number. Between those two calls it resets the grid's data source, clears ListBox1 and SearchResults, so in principle the text could be read in different states, and the intent is harder to follow. I capture the text once in a const QString named searched at the top and use it for both the empty check and the WholeNumber call.

I'm not trimming the text or making the empty check stricter. This is only about reading the input once. The loop over registers::RecordTexts probably still needs a look: if it compares against the edit text, it should use searched too. A test should show two things. Empty input hides ListBox1 and never touches DBCtrlGrid1. Non-empty input produces the same SearchResults as before for both numeric and non-numeric searches.